Every run of the system text engine asks fontconfig to match each family, weight and slant. Before its first match, fontconfig reads its whole configuration, which costs many milliseconds of start-up. Runs should reuse the font files that earlier runs already resolved, so they can usually skip that reading, while still getting the same faces.

Today the FreeType engine owns all of fontconfig. fontconfig_start launches FcInit on an async worker and registers FcFini at exit. match_face waits on that future and then runs FcFontMatch for every request. So even when the answer is the same file as last time, every process pays for reading the configuration. I want one entry point, resolve_system_face, that consults a cache of earlier runs' resolutions first and falls back to fontconfig's best match only on a miss. The fontconfig code moves out of the engine into its own unit, and match_face becomes a thin call through. FaceFile is only forward-declared in the engine header, so the engine has to include face_cache.h. start_system_fonts also leaves the engine file and presumably lives next to the fontconfig code now.

fontconfig_was_read reports whether this process actually asked fontconfig to read its configuration. That gives tests a hook: a warm cache should resolve a face without ever setting it, and a cold cache should set it. Edge cases still need a look. A cached path may no longer exist, and a stale entry must not be trusted blindly. The old behaviour has to survive too: when fontconfig can't initialise, the match fails and returns false. fontconfig's caches must still be released at exit, after the reading is over, through the FcFini ordering.